Clicking an entry in the drop-down list under a text field often does nothing. The list closes as soon as the mouse button goes down, before the release that should pick the entry. Clicking an item should reliably select it.

Right now `events.list_focused` comes only from `ImGui::IsWindowFocused(ImGuiFocusedFlags_RootWindow)` on the list window. When the user presses the mouse on an entry, the text field loses focus in that same frame, but the list window is not focused yet. For that one frame neither the field nor the list reports focus. The caller probably treats that as "focus left the combo" and closes the list. By the time the button is released, the entry is gone and the pick never happens.

I'm not going to reorder when focus is taken. Instead I'll count a left click on the hovered list window as the list holding focus: `IsWindowHovered()` together with `IsMouseClicked(ImGuiMouseButton_Left)`. That covers exactly the press frame. From the next frame, real focus takes over. A click elsewhere still closes the list, because the hover check fails. A test should press on an entry, release, and check that the entry is chosen. It should also check that clicking outside the list still closes it.